The chunked-input tests for the terminal script decoder use a helper called `Run` that builds a fresh `TermScript`, pushes a list of input chunks into it, and returns a snapshot. The name suggests running or executing a script rather than delivering input in pieces. It is also generic enough that it could clash with, or be confused for, other things called "run" in the project or the test framework. The helper should have a name that says it feeds chunks to the decoder. Every test should keep checking exactly what it checks now.

The helper takes a vector of `std::string_view` chunks, creates a `TermScript`, passes each chunk in turn, and returns a `Snapshot` via `Take`. Both cut tests in this file compare their results against the reference from a single chunk holding the whole `Script`. `EveryTwoWayCutDecodesTheSame` tries every cut position. `ByteByByteAndThreeWayCutsDecodeTheSame` tries a byte-per-chunk split and a grid of three-way cuts in the leading part. `WholeScriptReference` pins the expected `Sent` bytes, `App`, and `Columns` of 80. What the helper does is feeding input in pieces. The name `Run` hides that and reads like "execute the script". It is also generic enough that it probably collides, or will collide, with a `Run` elsewhere once more code sits near these tests. That is worth checking across the project.

I'm renaming the helper to `Feed`, which matches what it does, rather than keeping `Run` and wrapping it in an anonymous namespace or qualifying it. A namespace would avoid a link-level clash, but it would leave the misleading name. A rename fixes both problems at once and keeps the call sites short.

The change is mechanical, so the main risk is missing a call site. I need to update the definition and every use: the reference snapshot in all three tests, the two-way cut loop, the byte-by-byte call, and the three-way cut loop. I'll also search the rest of the project for anything else still calling `Run` with a chunk vector. No test logic, expected strings, loop bounds or failure messages change. The existing tests still pin chunk-boundary independence, and they passing unchanged is the check that the rename altered nothing.